On a small screen at a high DPI, the marcos (templates) dialog is placed at its layout position, 424,285 scaled to the DPI, even when that pushes part of it off the work area, behind the task bar or past the screen edge. The main window has the same problem, because it is centred on the whole monitor without regard to the work area. Both windows should stay where they are when they fit, and otherwise move only as much as needed to lie wholly inside the work area. The end-to-end test should check this, and it should also be able to confirm the DPI and screen size it is running under.

Today the test for the marcos dialog requires the window's top-left corner to be exactly at Escalar(424, dpi), Escalar(285, dpi). That holds on large screens, but at a high DPI on a small monitor the scaled dialog overruns the work area. Once the dialog is kept inside, that exact check is wrong. TMForm::Crear has the same flaw: it centres on rcMonitor with simple arithmetic and ignores rcWork. I plan to add two helpers next to RectanguloParaCliente. CentradoEnPantallaPrincipal centres a window on the primary monitor and keeps it inside that monitor's work area. MantenerEnAreaDeTrabajo moves a window, without resizing it, the least distance that puts it inside the work area of its nearest monitor, and does nothing when it already fits. TPlantillas::Crear calls the second helper right after creation. The geometry itself goes in the ventana colocacion helpers, where it can be tested without Win32.

In the test I replace the exact-position check with two. First, the window rectangle must lie within rcWork of the nearest monitor. Second, each axis must either sit at the layout value, or sit below it with the far edge exactly on the work area's right or bottom. That second check pins down "moved just enough" and rules out any arbitrary clamping. The client-area size check stays as it is, because moving the dialog never resizes it.

To make runs at different settings useful, the test reads two optional environment variables. TMV_PPP, when set, must match the dialog's DPI. TMV_PANTALLA, when set, must match the monitor size written as "WxH". If the environment was not set up as intended, the run fails clearly rather than passing vacuously. When the variables are unset, the test skips these checks. One case the test leaves open is a dialog larger than the work area itself; what DentroDelArea does there probably still needs a look.